The sources are laid out inconsistently. Some functions put the opening brace on its own line. Long member-initializer lists and parameter lists are packed several to a line. Namespace-closing comments use one space. The maintainers want one uniform style across the header and its implementation files, so that reviews show real changes rather than layout noise.

In this header, the two entry-starting declarations wrap differently. _TestStartNewEntry and _StartNewEntry each pack several parameters onto a line and continue on a second one. The closing namespace comment has a single space before the slashes. The implementation files have the same kind of drift. Function bodies open with the brace on the next line, empty constructors use separate braces, and initializer lists run several members per line. This is purely a formatting mismatch, and it probably comes from a formatter configuration that differs from what was written by hand.

I want the formatter's output applied consistently, not hand edits. The two declarations then come out differently: _StartNewEntry fits on one line within the column limit, while _TestStartNewEntry, with its trailing const, does not, so it breaks to one parameter per line. Namespace comments get two spaces. The other files need the same treatment: attached braces, one initializer per line, and collapsed empty bodies. Behaviour must not change, so the only check needed is that everything still compiles and the existing tests pass unchanged.